The status bar's error and warning counts are recomputed across every file's diagnostics each time they are read. In a large workspace with many diagnostics, and frequent status bar refreshes, that is repeated work for a number that rarely changes. The counts should be worked out only when diagnostics actually change. They must stay exactly equal to a fresh count, including after files are dropped or checking stops.

Today `diagnosticSummary()` calls `NBEFileDiagnostics::summary(m_diagnostics)` on every call, walking every file's list. I plan to cache the result in a mutable `std::optional` that is filled on first request. The common update is `setDiagnostics` replacing one file's list. There I can adjust the cached counts by the difference between the old and new list for that key, instead of dropping the cache. To do that I split the per-list counting out of `summary` as an overload taking a single `QList<NBELSPDiagnostic>`. The map version then sums over it. An empty `value(key)` for a new file counts as zero, so that case needs no special handling.

Other paths also touch `m_diagnostics` and emit `diagnosticsChanged`, such as closing a tab or stopping a language. Patching each of them is easy to miss. So I connect to `diagnosticsChanged` in the constructor, before any other listener, and reset the cache there. The exception is when a `QScopedValueRollback` flag says the emission comes from `setDiagnostics`, whose cache is already correct. This relies on that connection running first, so that listeners reading the summary see the fresh value. Any other place that mutates the map without emitting probably still needs a look. A test should close a tab that had diagnostics and check that the cached summary equals a fresh `summary(model->diagnostics())`.